Every controller that remembers a code-table pop-up has to pass a small lambda mapping an item index to its code. The same boilerplate is copied into the power guard, LED array and text LCD screens. Remembering such a pop-up should need only its name, the pop-up and the channel getter.

Today the generic rememberPopup takes a codeOf callback. On restore it reads the channel value through the getter and walks every item, calling codeOf on each and selecting the one whose code matches. Each caller builds codeOf from CodePopup::codeAt, the only reason codeAt is public. CodePopup already has selectCode, which does the lookup directly. So I'll add a rememberPopup overload on the controller base that takes a CodePopup pointer. It reads the value with check(get(handle<H>(), &value)) and calls popup->selectCode. That lets the three call sites, this one included, drop their lambdas.

The header now needs CodePopup.h in place of QComboBox. With no callers left, codeAt can go. currentCode then reads currentIndex and currentText directly and still returns nothing for a negative index or a title missing from the table. A test should check that a remembered value picks the right item on reattach. It should also check that a code not in the table leaves the pop-up in a sensible state, which depends on how selectCode handles that case and still needs a look.